When link repair strips stale references to the add-in library from a workbook, it has two flaws. It also rewrites cells whose plain text merely mentions the library path, which changes what the user typed. It also misses references where the book name is written unquoted, because Excel only quotes names that need it. Repair should touch only formulas and should find references in both forms.

Today `link_repair` runs `replace` over the cells with the search string `"'" + s + "'!"`, where `s` is the book name. Its options are part matching, by rows, case insensitive. That string is always quoted, so it misses the unquoted form, e.g. `Lib.xlam!`, which Excel writes for a plain name. Excel also doubles any apostrophe inside a quoted name, and the current string does not, so a book such as `O'Neil's.xlam` is never matched. Finally, the search runs over constants as well as formulas, so a text cell that mentions the path loses part of its text.

My fix is a small helper, `book_reference`, that builds the reference the way a formula spells it. A name made only of alphanumerics, `_` and `.` is left bare. Any other name gets apostrophes around it, with inner apostrophes doubled. An empty name is treated as not plain and quoted. I also set `options.formulas_only`, and I still need to check that the host search options support it and honour it. Tests should cover a plain name, a name with spaces, a name with an apostrophe, and a text constant that contains the reference and must stay as it is.